The practice state keeps every statistics figure as display text. The level and the total live only as label strings such as "  3" and "50", and they are read back by parsing the leading number. The run clock exists only as the minutes, seconds and tenths strings. As a result, the level and total can disagree with the options settings, and any code that computes speed or accuracy has to parse strings. The state should hold numbers, take the level and total from the options, and leave formatting to the statistics panel alone.

PracticeState now holds an array of nine QStrings, one per StatLabel, seeded with texts like "  3" and "50". It also holds a revision counter that grows on every text change and a textChanged signal. level() and total() parse the Level and Total texts with NumberText::leadingNumber. jishu and jizhong are bare public ints, so nobody is told when they change. The statistics panel simply copies state_.text(which) into its labels. This means display strings act as the store for the practice level, the total and the clock. That is why the level and total duplicate what the options model already knows. It is also why the ticker works out speed and accuracy by reading strings back.

I will give PracticeState a const Options& through its constructor and an options() accessor. level() and total() will then forward to options_.level() and options_.total(), so there is a single source. jishu and jizhong become private, with getters, setters and change signals. The run clock becomes a numeric elapsed() in seconds, with setElapsed and elapsedChanged. Each setter returns early when the value is unchanged, as setRunning already does, so signals fire only on real changes. runComplete keeps its rule, jishu_ >= total() + 1, but now reads total from the options. I am dropping the texts, textRevision and textChanged entirely rather than keeping them beside the numbers, because two stores would just drift apart again. The only reason for the revision counter was to skip re-reading texts, and that no longer applies.

Formatting moves into StatisticsPanel. It takes the ticker as well as the state. It fills Level and Total from LevelsAndTotals, listening to Options::levelChanged and totalChanged. It turns elapsed into minutes, seconds and tenths through RunClock::reading. It computes the figures on StatisticsTicker::ticked. Before the first tick, Count, Hits, Accuracy and Speed show a bare "0". A step that cannot be computed leaves its label unchanged. Every caller that constructs PracticeState, writes jishu or jizhong directly, or sets the clock texts still needs updating; I expect the controllers and the run-timer owner to be among them.

The tests need to build an Options, set the total through it (by item caption or custom number), set elapsed numerically, and read the results from the panel's labels. They should cover the following: a change between ticks appears at the next tick; a tick with no change still runs the after-tick hook; a moved clock changes the speed; a hit updates hits and accuracy; and a label reset from outside is restored on the next tick.